When a session ends with --books DIR, every open workbook is saved as DIR/<name>.xlsx. That silently overwrites any file already at that path, even one the session never wrote, and two workbooks with the same name clobber each other. Saving should never replace someone else's file.

Right now ExcelApp::SaveWorkbook looks up the workbook under the lock and returns the bool from WriteXlsx. A bool tells the caller only that the save worked or failed. The end-of-session loop builds booksDir + "/" + FileNameFor(name) and saves there blindly. I want the caller to pick a free target, meaning the wanted name or "<name> (2).xlsx" and so on. It also needs richer feedback from the save, so that it can report outcomes other than plain success or failure. That means SaveWorkbook returns a SaveResult enum and delegates to a SaveXlsx that produces one. The missing-workbook case becomes SaveResult::Failed. I still need to check which other values SaveXlsx defines and update every other caller that treated the result as a bool.

I'd rather not do collision handling inside SaveWorkbook. The session loop knows the set of paths already taken across all instances, and it knows each workbook's opened path. Overwriting the very file a workbook was opened from should stay allowed. Tests should pin down four things: an existing foreign file survives and the save lands at "(2)"; duplicate workbook names get distinct files; a reopened file is written in place; and a missing workbook yields Failed.